Two places that write numbers into PDF content streams format them differently. The text-drawing code here always writes two fixed decimals, such as "10.00" and "-0.00". The page-number stamp trims trailing zeros and turns "-0" into "0". Both should write numbers the same compact, valid way from one shared definition, so the output stays consistent and small.

This file has its own Number helper that returns QByteArray::number(value, 'f', 2). Text uses it for the font size and the Tm position, so each of those operands carries two decimals, and a value that rounds to negative zero comes out as "-0.00". The page-numbering code has a second Number with the same name. That one strips trailing zeros and a dangling point and maps "-0" to "0". Two local helpers with one name and different output is how the two drifted apart.

I'll drop both local copies and call one shared ContentNumber from each place, with the stamp's trimming rules: at most two decimals, no trailing zeros, no negative zero. It probably belongs in a common header next to EmbeddedFont, and I still need to check that both files include it. Tests should pin 10 to "10", 2.5 to "2.5", a tiny negative to "0", and rounding at the third decimal. The text content should also come out unchanged apart from the shorter numbers.